Documents loaded by the file reader carry no record of the file they came from. This includes those made by the textured-document factory. When a texture node in a document turns out to be inconsistent, the message cannot say which file is at fault. Each loaded document should know its source file name so that such messages can name it.

Today the file reader's FinishRequest hands the adopted buffer either to the installed textured factory, through CreateTexPSBObject and the MTexPSBObject constructor, or to a plain PSBObject. Neither path passes request->name along. The new texture checks log through the node's Document()->Name() and fall back to "(a document in memory)" when the name is empty, so every real file would be reported anonymously. Setting the name after the factory returns would be too late: MTexPSBObject walks and uploads its textures inside its constructor, and that is where the refusals are logged. So the name has to go into the factory signature, MTexturedDocumentFactory, and into the constructor, which calls SetName before WalkTextures.

The plain PSBObject path sets the name right after construction. I give the name parameters an empty default, so other callers of CreateTexPSBObject and MTexPSBObject should still compile, though that needs a check. The existing read-task test's factory lambda has to take the new argument. The test should then assert that document->Name() equals the request path on both the factory path and the plain path.